When the program puts a text into a length-limited line edit that already holds exactly that text, the edit's allowance stays whatever an earlier program text left. For example, after a long text is set and the user shortens it, setting the shortened text again still lets the user type past the limit. Setting a text should always leave the allowance that the text calls for.

Today TTypingLimit::SetText only ever raises maxLength before it calls setText, and it does so only when AllowanceFor(text) exceeds the current maxLength. It relies on FollowProgramText to bring maxLength to the text's allowance afterwards. That apparently runs off QLineEdit's change notification. When the edit already holds the text, QLineEdit reports no change, so the allowance is never set. Take a long program text, then a user edit down to a shorter text, then the program setting that shorter text: maxLength stays at the old long length instead of falling back to the limit.

I move the work into a member, ShowProgramText. It raises maxLength first if needed, because otherwise setText would cut the text. Then it sets the text. Afterwards it sets maxLength to the allowance whenever the two differ. When FollowProgramText has already run, that final step changes nothing. Clearing the undo history does no harm, since setText clears it anyway. An edit without a limit still just gets setText. I also update the header comment, since every program text now goes through SetText, not only the longer ones.

A test should pin down the same-text case. It sets a long text, shortens it as a user would, sets the shortened text through SetText, and expects maxLength back at the limit.